The declaration's loading and saving calls (BALANCO, CALC and LIMDOA) cannot run yet against the per-session work copies of the rows. The calculation screen's ports already read and write those copies, but these calls have no such path. They need one that reads the rows, runs the annual calculation on the session variables and writes the changes back, so balances, tax paid and donation limits stay consistent with what is stored.

Today WorkCopyPorts gives the calculation screen ports that read and write the work copies. The hooks called on loading and saving (BALANCO, CALC, LIMDOA) have no equivalent, so nothing runs tax::AnnualCalculation over the rows the session is editing. I want three thin shell functions: one for Balanco, one for Calc(screen, mode), and one that computes the remaining direct-donation limit. Each takes the variables and a WorkCopyLookup, and the first two also the opener context. The first two read CalculationRows, run the calculation on the rows' view, and pass the outcome's changes to rows.Write. The calculation's messages are dropped, because the calculation screen shows them on entry. I could route these through the screen ports instead, but that couples a load or save to screen state. A plain read-calculate-write keeps the two separate. LIMDOA returns a Decimal, not a Status, so when the rows cannot be read it returns 0. When I13_21 is absent it uses a zero line 21. Fund 2 maps to the elderly fund and anything else to children.

The test should pin the full path. It needs a declarant row, a payment row and the declared I13 lines. Balanco should yield line 21 and the 6 % line 22. Calc with kCalcWhole should set line 36. The payment row's I6_5, read back through CalculationRows::Read, should show the write really landed in the work copy. Finally, the donations already use up the whole 6 %, so LIMDOA for both funds should be 0.